Cut (Ctrl+X) in a text field deletes the selected text even when putting it on the system clipboard fails, so the user can lose text outright. Cut should delete the selection only after the clipboard actually holds the text. When the write fails, the field should stay as it was.

Today GtkNativeWindow::set_clipboard_text looks up the clipboard for the window's display and calls gtk_clipboard_set_text, returning nothing. The cut shortcut in the runtime calls it and then always sends DeleteSelection, so it has no way to learn that the write failed. I want the port's set_clipboard_text to return whether the clipboard took the text. The base NativeWindowPort default returns false. The GTK window routes the write through the shared clipboard writer (clipboard::gtk_clipboard_writer().write_text) and reports has_value(), so the write logic stays in one place and not inline in the window.

The cut handler then deletes the selection only if the write succeeded. A window with no clipboard, or no window at all, still deletes as before. A failed write still counts as handled, so the key does nothing else. Every other override of set_clipboard_text needs the new signature. Tests should pin down three cases: a failed write leaves the field's text unchanged, a successful write deletes the selection, and a window without a clipboard keeps deleting the selection.